One test in the single-file writer suite checks two unrelated things. It checks that the rows report their progress in bands and can be stopped, and it checks that an empty image is written as one transparent pixel. When the test fails, its name does not say which behaviour broke, and the second check reuses the first check's frame variable. The test should be split so that each behaviour has its own test, with a name that describes it.

Today the test HCWriteSingleFile.TheRowsReportTheirProgressCanBeStoppedAndAnEmptyImageIsOnePixel builds a 300×500 frame and checks the band-by-band progress reports. It checks that the rows are sorted, that the last row is above 500 and at most 1000, and that stopping leaves no file. Then it reassigns the same frame to a 0×0 image and checks that giflib reads one pixel back. The comment above the test covers both behaviours. A failure in the empty-image part is reported under a name that is mostly about progress. The same kind of split is being made in the palette, Riemersma, LZW, export and progress-task tests, so this file should follow that pattern.

I will end the first test after the row-ordering checks and rename it TheRowsReportTheirProgressAndCanBeStopped. Its comment will keep only the part about progress and stopping. The empty-image check becomes its own test, EmptyImageIsOneTransparentPixelEveryReaderOpens. That test needs its own auto frame declaration, because it can no longer reuse the first test's variable. I will declare the scratch path after the frame, and nothing else depends on that order. The assertions stay as they are: the giflib width times height equals 1, plus whatever follows. Nothing in the writer changes. The point is that each test pins down one behaviour and fails under a name that says which.